The extension database is shared by several seats over a network folder. Today, if it can't be brought up to date because another seat holds it busy or the share is read-only, it can be set aside as "damaged" even though nothing is wrong with it. Only a file SQLite itself reports as broken should be set aside; otherwise it should open read-only and tell the user why, e.g. that it is in use. Damage deeper in the file should also be detectable, and backups should capture one consistent moment. When a budget file vanishes, its revisions and status history must stay so it can be restored.

Opening the store today reads the schema version and runs the pending migration steps. The header comment sorts outcomes into two cases: a damaged file ("not a database, cut short") is set aside under a dated name and replaced, and a newer schema is opened read-only. Nothing separates "SQLite says this file is broken" from "the write was refused for some other reason." On a shared folder, a write can fail because another seat holds a transaction, the folder is read-only, access is denied or the disk is full. A healthy database in any of those states can probably end up treated as damaged, and the user gets an empty database while their data sits under a "danificado" name.

The fix is to decide from SQLite's own verdict. I'll have `run` hand back the `QSqlError` and judge it by the primary result code, the native code masked to its low byte. Only 11 (corrupt) and 26 (not a database) count as damage. Every other failure leads to a read-only open, with a plain Portuguese reason: busy or locked reads "está em uso por outro posto ou programa", and read-only, permission, full disk, I/O and cannot-open each get their own wording. A cheap header check on the first 16 bytes catches a file that isn't SQLite at all. An unreadable file is not called damaged; the connection reports why instead. I'll also give the connection a busy timeout so that a brief transaction on another seat is waited out rather than failing at once. It defaults to 5000 ms but the constructor takes it as a parameter, so a test can pass 50.

That start-up check only looks at the header and the version, which means a bad page deep in the file goes unnoticed. A whole-file check is too slow to run on every start over a share. So I'll add a static `checkFile` that uses its own connection, so it can run off the main thread. It returns Healthy, Damaged, or Unknown when the file can't be read at all. The caller can then run it after an unclean close or every few days, using a stored `lastHealthCheck`. For backups, copying the raw bytes while another seat is mid-transaction could capture a torn state. `consistentCopy` should therefore go through SQLite and return what was committed at one moment; probably the copy is built in a `QTemporaryDir` and read back.

`forgetMissingBudgets` currently drops every row of a budget whose file is gone. That throws away the revisions, which are exactly what could rebuild the file, along with the status history. It should drop only what is useless without the file, meaning the payment schedule and building use. Tables a later version adds are left alone, since this program can't judge them. `removeBudget`, which acts on an explicit delete, still removes everything. The return value becomes the number of budgets that lost rows.

The test for a busy database builds a schema-5 file with one revision for budget 8 and holds `BEGIN EXCLUSIVE` on a second connection. It then opens the store with a 50 ms timeout. It expects ReadOnly with a message containing "em uso", no "*danificado*" file, and unchanged bytes on disk. Once the lock is released, the store should open with the revision intact and `checkFile` should report Healthy.

A second test writes 40 revisions and opens `BEGIN IMMEDIATE` plus a delete on another connection. The consistent copy taken meanwhile must still open and contain revision 40. The test then overwrites page 6 with 0x5a bytes and expects `checkFile` to report Damaged, and a missing file to report Unknown. Finally, the forget test changes to check that budget 3's schedule goes while its revision, its status change and its `later_feature` row all stay, so the disk reads "2,3".